The specialplan fuzz target only exercises the law 6490 request. It feeds the arbitrary bytes to the control file and to PED6490.txt, runs that request's first and second pages, and stops there. The law 4246 request now reads PED4246.txt the same way. Its two pages get no hostile input at all. The fuzzer should also drive the 4246 request from that file through both of its pages, so malformed files are caught there too.

Today the fuzz entry point first builds the launcher `TForm1` so the control file is read. It then writes the input as PED6490.txt, constructs `TForm9` as the second page and `TForm3` around it, and calls `runToPages` on both `QuickRep1`s. The 4246 pair, `TFPed14246` and `TFPed24246` from Request4246.h, follows the same shape: the first page takes the second by reference and fills it when its report starts. I want the same bytes to reach PED4246.txt and both of those pages.

Copying the five lines again would work. Instead I'll pull them into a small template in an anonymous namespace, templated on the first and second page types and taking the file name. The hostile-files test does the same with its `printRequest<First, Second>`, so the two stay parallel. Construction order matters: the second page is built first, and it must outlive the first page that holds a reference to it. Declaring it first keeps that ordering.

Each request writes its own host file, and both receive identical bytes. The 6490 run stays as it is, and the header comment changes to "each request file". The only other need is to include the 4246 header. A fuzz run should show neither request's pages crashing or hanging on arbitrary input.